When a net gets a second continuous driver, the builder currently only warns that it has more than one driver, yet it still models both drivers. The two-valued simulation cannot resolve them, so the net's value depends on which driver fires last. The clashing driver should be left out and reported as not modelled, so the net follows its first driver alone.

Right now addDriver creates the process and then calls noteDriver, which records the driven bits in _drivers and prints "has more than one continuous driver" once per net. The second driver's process is already in the kernel by that point. With two-valued signals there is no resolution, so the result is just whichever assignment runs last. I want a claimDriver check that runs before the process is created. It claims the bits in _driven_bits and returns false on an overlap. Supply nets should count as already driven, so handle(NetSymbol) records them in _supply_nets instead of returning early. The report becomes a not-modelled entry: "net with more than one driver is not modelled; left out". Drivers of disjoint bits of one vector, like v[3:0] and v[7:4], must still both be kept.

Collapsed port connections skip addDriver entirely. So collapsibleConnection has to refuse to collapse an output port onto a net that already has driven bits or is a supply net. That way the clash is caught where the instance connects. I'll also flag non-strong drive strengths as unmodelled, since strength only matters when drivers are resolved. The test should check the message on line 6 and that notModelled() has exactly one entry. It should also check that only one "w_drv" process exists.